The PostScript driver sources give their file-local helpers and text constants generic names, such as the line-end converter, the procset text blocks, hex digits, a number formatter and a true/false helper. These clash once several of these sources share one translation unit, and then the build breaks on redefinitions. Every file-local name in the PostScript code should be distinct enough to coexist with its neighbours. The job output must not change: the procset bodies, their carriage-return line ends and everything the driver writes should stay byte-for-byte the same.

This file holds three PostScript texts as raw string literals in an anonymous namespace: kStandard, kWin35 and kErrorHandler. It also holds a helper, WithJobLineEnds, that puts a carriage return before each line feed. The public accessors in PSProcSets (StandardBody, Win35Body, ErrorHandlerBody) each convert their text once into a function-local static string and return its c_str(). An anonymous namespace only keeps names private between translation units. When sources are combined into one unit, as a unity-style build probably does, a name like kStandard or a helper like Format or Pair in a sibling file would collide. Other PostScript files in the driver use equally bland names (TrueFalse, Pair, Format, kHexDigits, ProcSetEntry, kProcSets), so I am treating the whole group together.

I could wrap each file in its own named namespace. That would still leave call sites and the other files' anonymous namespaces inconsistent, and it reshapes more code than the problem needs. I prefer a plain prefix: Ps on the helper, and PsXxxText on the three literals so they read clearly as source text rather than finished bodies. It is mechanical, keeps every definition where it is, and makes a future clash unlikely. The public PSProcSets entry points keep their names, so callers such as the procset table need no edits beyond their own local renames.

Nothing about behaviour should move. The raw-string delimiter stays PS. The literal contents are untouched. The conversion loop is the same, so the bodies stay identical. The static-local caching in each accessor also stays, so the one-time conversion and pointer lifetime are unchanged. In the other PostScript files I rename TrueFalse, Pair, Format, kHexDigits, ProcSetEntry and kProcSets the same way, along with the test's header-comments constant, and I keep every call site in step.

For tests, the existing byte-exact expectations on the job output already pin the procset text and line ends, so they should pass untouched. I also want a test that runs two documents through one generator. The second document must start with its own header, titled "Second", and carry the QV_Standard_Proc procset and the error-handler resource again. It must report two pages, and its trailer must end both procsets. Finally, it should render as two A4 pages. This guards against state from the first job leaking into the second, which the header comment on DocumentStart now describes as starting from a reset writer.